When the roll store cannot write its file, for example because the disk is full or the folder cannot be written, starred rolls silently stay in memory only. They are lost when GROL closes. The saved-rolls overlay should tell the user that stars are not being saved to disk, and say why.

Today the overlay header declares the count text, the row height and the star column. The viewport fills the card below the title rule and never knows whether the store's writes succeed. The store probably now reports a SaveProblem through getSaveProblem and onSaveProblemChange, so the overlay can follow it. I'll add a static saveProblemText that maps each reason to one sentence and returns empty text for none. I'll also add a noticeArea, with a fixed noticeHeight of 48, at the card's bottom. The notice line goes inside the card rather than in a separate dialog, because it belongs with the stars it is about.

The viewport's height subtracts noticeArea's height, so the notice takes its room from the list. refreshRows calls resized so the layout follows when the problem comes or goes. The destructor clears the callback. The test access struct needs to reach both new members. Tests should pin three things. First, the notice rectangle appears on a failing write and the viewport's bottom meets its top. Second, a successful write removes the notice and restores the full viewport height. Third, every reason fits whole on at most two lines in the card's font.